The studio's minimum-area setting only affects the region counts and the CSV. The page's whole-image label view, its label shares, the small preview and the `clsg run` command given when the tool is saved still include regions below the minimum area. So what the user sees and the command they copy disagree with what the run's regions produce. All of these should drop small regions exactly as `clsg run --min-area` does.

Today `postSegment` returns `session_.segment()` untouched, and `preview()` caches only on tool revision, params and maxSide. `parseSegmentRequest` reads `minArea`, but its comment says it only stops small regions from being counted. `postSave` calls `runCommand(path)` with no minimum, so the command never carries `--min-area`. The one place that already cleans by area is the kept-regions path behind `regionAt` and `regionCounts`. I want to reuse that cleaned label buffer rather than clean a second time, so the page and the region hover agree pixel for pixel. That only fits a whole-image labels frame. A windowed segment or another view stays as it is, and so does a cleaned buffer whose window differs from the frame's. The preview works on the full label image before downsampling, so it calls `clsg::cleanRegions` itself, and `minArea` has to join its cache key. `minArea` of 0 must leave everything unchanged. Save and export also take the optional `minArea` so the commands they return can match, and a small helper keeps the field parsing in one place.

The test runs both with and without a minimum. The segment frame's pixels should equal the written labels file byte for byte, and its counts should equal the shares tallied from that file with labels above 2 folded into 2. A preview at size 1024 should carry the same counts and labels. The save command should contain `--min-area 3` exactly once when set and not at all otherwise.